On Linux, assets served through the app's custom URI scheme tell the WebKit loader their MIME type, but the page's own `fetch()`/XHR responses come back with no `Content-Type` header. Code that checks the response's content type (JSON, wasm streaming, and so on) therefore breaks. Scheme responses should carry a correct `Content-Type` header that page scripts can see.

Right now `on_scheme_request` builds a `WebKitURISchemeResponse` from a memory stream and sets the status to 200 or 404. It then calls `webkit_uri_scheme_response_set_content_type` with the asset's `content_type`, or with "text/plain" when nothing is found. That call only tells the loader how to interpret the body. It does not create an HTTP header, so script-level fetches see no type. The existing code also calls `.c_str()` on a temporary `std::string` inside the argument expression. That works, but it becomes awkward once the same value is needed twice. So I'll compute the type string once into a local and use it both for the content type and for a header set.

The fix is to build a `SoupMessageHeaders` of type `SOUP_MESSAGE_HEADERS_RESPONSE`, append `Content-Type`, and attach it with `webkit_uri_scheme_response_set_http_headers`. That needs `libsoup/soup.h`, and the build probably has to link libsoup explicitly. Which libsoup major version gets linked, and whether it matches the webkit2 package in use, still needs a check. I should confirm that the response takes ownership of the headers, so I don't leak or double-free them. A test should fetch a known asset and a missing path from the page and assert the exact `Content-Type` header on each: the asset's type in the first case and "text/plain" on the 404.